The viewer's Dim, Brighten and Map Palette commands have states the menu can enable, check and grey out, but picking them does not yet do the work. Dim and Brighten should step the displayed picture one brightness level down or up, stopping at the darkest and brightest levels and keeping both menu entries' enabled states correct. Map Palette should switch the current texture, font or sprite to the chosen palette, remember that choice on the item, and mark the picture as changed so Auto Save writes it again. Without this, users cannot view or recolour pictures as intended.

This file currently holds only the routine that sets command states for a new surface, including whether Map Palette is enabled, and then tells the host the states changed. `Viewer` already carries `CurrentPalette`, the `Commands` flags and `CurrentGraphic`. So the three actions can be written as small free functions beside it, taking the `Program`. They need `ApplyPalette`, which is probably declared in the surface header, so I include that here.

Brightness runs over six levels, 0 to 5. I give the bounds names in an anonymous namespace rather than scattering literals. Dim lowers `CurrentPalette` and reapplies it only when it is above the darkest level. It disables itself once the level reaches 0 and always re-enables Brighten, because one step down leaves room to go back up. Brighten is the mirror image. Both finish with `CommandStatesChanged` so the menu refreshes. If either is called at its limit, nothing is reapplied and only the flags are reasserted.

Map Palette returns early when the item is already checked. That way reselecting the same entry does not mark the picture unsaved. Otherwise it clears `Saved` and `SavedMark`, because new colours amount to a new picture that Auto Save must write. Item 1 means "use the brightness level", which is palette slot 0. I re-enable Dim and Brighten only as far as the current level allows. Any other item maps to slot item + 4, which lines up with the fixed palettes 6 and up that the interface archive code assigns. While one of those is active, brightness makes no sense, so both Dim and Brighten are disabled. The slot is stored on the matching texture, font or sprite, chosen by `Kind` "T", "F" or "I". Each write is bounds-checked against the collection, because `ItemIndex` is signed and could be stale. The font field is `int16_t`, so it needs a cast. Finally I apply either the current brightness level or the fixed slot.

Tests should pin down the following. Dim at 0 and Brighten at 5 leave the level unchanged, with the right flags. Each step enables the opposite command. Choosing the already-checked Map Palette item leaves `Saved` untouched. Choosing item 2 stores slot 6 and disables both brightness commands. Choosing item 1 restores them according to the level. An out-of-range `ItemIndex` writes nothing.